A file whose own search joined it around other data, where that search could not tell where its first piece ends (for example a movie whose single chunk spans a gap), is not recovered correctly. The scan should keep going in the bytes where that first piece may end and, once its walk takes the file whole without the files found there, write it again in those pieces, so such files come back intact. This should be checked against a volume of real files.

Right now `walkAgain` stops early when a walk is unverified unless the broken file has `written` set. So any file written whole unchecked gets past that check, even when nothing about its search suggests its pieces were misjudged. The joined result is then always built with verified set to true, which claims more than the walk showed. I want to gate this on something narrower. A new `joinedUntold` flag on the broken entry records that the file's own search joined it around other data without knowing where the first piece ends. `found` sets it from `firstEndsFrom != 0` when it writes a file as found. The header comment needs the same case described.

The joined `FoundFile` should carry `again.verified` as it really is. In `decide`, an unverified joined file must not go through `found` again, because its start is already known as a broken entry. `held` and `repieced` still come from `written`. For tests, I want a real-data volume holding a movie whose chunk spans the gap. The test should check that this movie comes back in the right pieces, and that a file written unchecked without that condition is not rewritten.